When a file's name contains a control character such as ESC, the zip writer marks it as UTF-8. libzip refuses such a name, and archiving fails. These names should be stored as raw bytes without the flag, as Info-ZIP stores them. Reading the archive back should give the name exactly as it was.

Right now name_encoding returns ZIP_FL_ENC_UTF_8 whenever is_valid_utf8 accepts the name, and ZIP_FL_ENC_GUESS otherwise. A name with a C0 control byte is still valid UTF-8, so it gets the UTF-8 flag. libzip rejects a name flagged UTF-8 that holds a control character other than tab, CR or LF. So a legitimate file name makes the add fail. I could strip or escape the character, but the archive has to round-trip the exact bytes. The better fit is the existing fallback already used for non-UTF-8 names: send the bytes unflagged with ZIP_FL_ENC_GUESS. I scan with std::none_of for any byte below 0x20 other than '\t', '\n' and '\r', and give the UTF-8 flag only when the name is clean and valid.

Such names now reach listings and messages. display_path moves next to the other package helpers and escapes control bytes, and Archive_Entry::display routes Windows-made names through display_path as well. A test should add names containing ESC, and a name containing only tab or newline. For each it should check that adding succeeds, that the read-back bytes match, and that the flag is set only in the tab/newline case.